The logic that turns a value into what a declared column actually stores (a longer text cut to the column's width) is written out separately in several places: the counterparty and branch saving code, the movement insert, and a lookup check. Each copy has its own placeholder building too. Pre-write key checks and writes should share one definition of "stored value", so the copies cannot drift apart.

Today the counterparty module has file-local helpers: stored, storedValues and placeholders, the first two fixed to Scope::Shared. The movement insert looks up the Company TableDef itself, converts each bind through toColumnValue, and builds its "?" marks in a loop. Another module has its own stored that returns a QString. They all do the same thing: find the TableDef by scope and table, find the column, convert it if it is declared, and otherwise pass the value through unchanged. I'll move these helpers into Database as static functions that take the scope explicitly. Then the Company caller can use them too, and the callers become one-line wrappers.

Edge cases need care. An undeclared table or column passes through unchanged. The same table name under the wrong scope is also left alone. A values list shorter than its columns gives invalid QVariants, and the conversion should turn each into that column's empty value. A test should pin down truncation, integer and boolean conversion, the unknown-column and wrong-scope passthrough, a short row, and placeholders(3) giving "?, ?, ?".